When a point-mode move carries wall openings along without their walls, and the same move also stretches walls, the result is wrong. The walls around those openings are re-fitted to their neighbours while the openings have already been shifted on them. The openings are then placed against the wall outlines and joints from before the move, not the re-fitted ones, so joints and opening positions come out inconsistent. Such a move should re-fit the walls exactly as a move of the walls alone would, and then place the openings on the outlines that re-fit produces.

In tool_edit_move, a point-mode move takes a WallOpeningsMoved snapshot from wall_openings_before_move(). For each wall whose openings move without it, the snapshot holds the wall's openings and segments as they were before the move. After xform_move_marked, the code calls wall_joints_refit(joints) unconditionally. When openings are carried, that re-fit runs on walls whose opening lists have already shifted, so the fit differs from what moving the walls alone would give. The snapshot also keeps the pre-move segments, so the opening placement that follows probably starts from outlines that ignore both the move and the re-fit, joints included.

My fix is to re-fit those walls as if their openings had stayed put. For each held wall I swap its current openings out, restore the held openings and held segments, and run wall_joints_refit. I then copy the wall's re-fitted segments into the held entry, put the moved openings back, and call elem_update_size on the wall, since its contents change again after the fit. This means the snapshot can no longer be const. I keep this path separate and call plain wall_joints_refit when openings.walls is empty, so moves of corners or whole elements behave exactly as before. I could instead re-take the snapshot after the move, but that would capture openings that have already moved. Swapping them in place keeps one fit routine for both cases.

A test should move a selection that includes an opening but not its wall, together with a corner that stretches that wall or a neighbour joined to it. It should check two things: the joints match those from moving the corner alone, and the opening ends up placed against the re-fitted outline. A second test should confirm that a move with no such openings gives unchanged results.